The file list in the drive control scrolls badly. Clicking the scroll bar's arrow or track appears to do nothing at first, and two quick clicks may do nothing at all. The mouse wheel is ignored when the pointer is over the bar. High-resolution wheels and touchpads that send small steps do not scroll the list. What is wanted: a click on the arrow steps one row at once, and a click on the track moves a page at once. The wheel should scroll three rows per notch whether the pointer is over the list or the bar, and small wheel steps should add up to whole rows.

Today `DriveControl::wheelEvent` divides `angleDelta().y()` by 120 with integer division and moves `sFiles` by three rows per whole notch. A delta of 40 or 60 gives zero and is thrown away, so a fine-grained wheel never scrolls. The wheel over `sFiles` also never reaches this handler, because the event goes to the bar itself. The bar's press behaviour is being changed in `EzyVerticalScroll` so that a press steps at once and only repeats after a delay. The drive control should simply gain that, but nothing here checks it through the list yet.

For the wheel, I will keep a running remainder of the angle delta and convert it to rows at 40 units each, which is 120 divided by three. Any leftover carries to the next event, so three 40-unit steps equal one notch. To catch the wheel over the bar, I will install an event filter on `sFiles` from the control and send those events to the same `wheelEvent`. That is simpler than teaching the generic scroll widget to forward wheels it does not own. Clamping stays with `sFiles->setValue`, so a long run of notches upward stops at the first row.

The test needs a list longer than the control, so I write 40 `.Clc` files and assert that the bar is visible and that `pageSize()` is above 3. That assertion keeps an arrow step distinct from a track page. The top row starts at 1. A click near the bottom of the bar (the arrow) should give 2, and a click a little higher on the track should give 2 + page. The wheel cases are:
- one -120 notch on the list adds three rows;
- three -40 steps on the bar add three more;
- two +60 steps on the list take three back;
- twenty +120 notches on the bar clamp to 1.